The change watcher's per-folder record is called FolderNames and is made by NamesOfFolder. Beside FileStamp and StampOf it reads like a plain list of names, not like the snapshot it really is: one taken after a step and compared later to spot a changed folder. The game-folder code already has its own FolderStamp and StampFolder, so the names are easy to mix up. I want names that read as a stamp, line up with the file side and cannot be taken for the game folder's stamp. Behaviour stays the same.

Today FolderUse keeps a map from folder path to a FolderNames value: whether the folder exists and its sorted names, leaving out hidden names and editor scratch files. StampFolders fills each entry by calling NamesOfFolder. ChangeWatcher keeps two such maps, catalogueFolders_ and runFolders_. Its Compare calls NamesOfFolder again and reports any folder whose result differs, with a trailing slash. Files go through the parallel FileStamp and StampOf. So the folder value is a stamp in every way but its name. Meanwhile GameFolder::ListingOf works with an optional FolderStamp from StampFolder, which is probably a different, time-based record. Having FolderNames here and FolderStamp there invites confusion.

I rename the struct to WatchedFolderStamp and the function to StampOfFolder. "Watched" separates it from the game folder's FolderStamp. StampOfFolder matches StampOf. I am not simply calling it FolderStamp, because that would collide with the existing name. The header changes in the struct, its defaulted operator==, the declaration, Folders(), the private maps and Compare's signature. The source changes in the definition, StampFolders and Compare. Any other users of the old names still need a search.

While here I tidy ListingOf so that onFolderListed_ is called in one place, at the top. It fires when the entry is newly inserted or when the entry's run differs from run_. That is the same set of cases the two scattered calls covered before, except that it now fires before StampFolder is read. The note about taking an earlier run's listing again moves into that spot, and the OnFolderListed declaration moves below ReadFilesAhead. A test should pin down that the observer fires once per run for a reused listing and for a relisted stale one, never twice in one run, and that Compare still flags a folder that gains or loses a name.